The benchmarks each build their own temporary station database the same way: point the paths at a temp folder, create and open the database, open every table, open both rankings, prime the two memory records and add numbered participants. The copies have drifted. Some never check that a table actually ended up open, and errors often don't say which table failed. I want one shared, stricter setup that every benchmark, including the web benchmark, uses.

Right now the web bench's `setUp` does everything inline. It calls `AppPaths::overrideForTests`, sets the connection string from `Texts::connectionString`, creates and opens the database, and calls `OpenTable` for each table. Then it appends 200 participants to `CsuszokT`, collecting their `CsuszoID`s. Last, it opens `Rangsor1T` and `Rangsor2T` and opens and posts a row in `Mem1T` and `Mem2T`. Nearly identical blocks sit in the archive, backup, corrections and live benches. Only the archive bench also checks `isActive()` after `OpenTable`, which matters because provisioning logs its own failures and carries on. Elsewhere a table left closed slips through silently, and "rankings" as an error names nothing.

The sample-race helper module already exists and some benches include it for `fill`, so I'll put two functions there. One opens a new database in a folder and returns an error string that names the failing table, ranking or memory record. The other adds numbered participants and can hand back their ids. Returning a string rather than a bool fits each bench's own `fail` wrapper. After this, the web bench no longer needs `AppPaths.h` or `Texts.h`.

One ordering change needs care. The web bench used to open the rankings after adding participants, and now they open first. The other bench handles this by calling `requery` on the rankings after its inserts. For the web bench I still need to check whether the rankings pick up the new participants on their own or need the same `requery`. A test should pin down that a table left inactive makes setup fail with that table's name. It should also check that 200 participants yield 200 ids.